Republishing with the earlier-versions folder makes every patch again, even when the file, its base and the patch file on disk are unchanged since the last publication. This wastes time and churns the patch files. A patch the present publication already lists, still intact, should be listed again as it is.

Today the header declares PresentRelease, which returns only the release number of the manifest already in `lumo`. Publish uses it for the next number and then calls MakePatches, which rebuilds every patch from each kept earlier version with MakePatch, whatever was published before. To reuse patches, MakePatches needs the whole present manifest, not its number. So I change the header function to PresentManifest, which returns an optional ReleaseManifest and keeps the same error contract. Publish then computes the release as `present->release + 1`, or 1 when nothing is present. Publish passes `present` on to MakePatches.

A patch is reused only when all of these hold. The present manifest lists the same file with the same sha256. It also lists a patch for that same base. The patch file on disk still has the listed size and hash. Otherwise the patch is rebuilt, because a changed or tampered patch must not be relisted. The test publishes again unchanged and checks that the patches list is equal and that the patch file's modified time is untouched.